Frames saved by capture programs often carry their observation time in forms the header reader ignores. One is a legacy DATE-OBS such as 'DD/MM/YY' with the time in TIME-OBS. Another is only MJD-OBS. Such frames end up without a usable time, so they cannot be placed in the night. They should be dated from those cards.

Today parseHeader reads DATE-OBS only in its standard form. A capture file whose DATE-OBS is 'DD/MM/YY' therefore gets no date. So does a file that gives only MJD-OBS. I want a separate pass, readWriterTime, that runs after parseHeader for capture files only. That keeps the classic path and its strict card rules as they are. The pass needs to look up single cards by name, so I am exposing keywordString and keywordNumber over the whole header text. They reuse the existing value-card readers. A legacy date overrides whatever was parsed. Two-digit years from 50 to 99 become 19YY, the others 20YY. The time of day is reset and then taken from TIME-OBS when that card is present. MJD-OBS applies only when no date was found at all.

For MJD I round to the nearest second and split the result into days and time of day. Flooring matters here so negative values come out right. I then convert with the civil-from-days method, offset so that MJD 0 is 1858-11-17. The frame pipeline has to call this through frameHeader whenever the source is a capture file. Tests should pin a year 49 against 50, a TIME-OBS that is missing, MJD 0, a fractional MJD that rounds across midnight, a leap day, and a standard DATE-OBS that MJD-OBS must not override.